The playback commands in the main window still drive the wave device through named media-control strings such as "Prev", "Play", "Stop" and "Close". They also read the entry table's current index directly, and the handlers keep their old event-style names such as tmrPlay_Timer and chkLoop_Click. This keeps the window tied to device details and duplicates logic about which entry is current. Play, Stop, the loop box and the status timer should talk to one player object and one notion of the current entry, with the same behaviour the user sees today.

Right now playCommand checks CurrentEntry against 1 and EntryCount itself. When looping is on it calls player.loop with the entry's file. Otherwise it sends "Prev" then "Play" to the device. stopCommand sends "Stop" and "Prev" and then stops the sound player. tmrPlay_Timer feeds the device, the current index and loopValue into TickPlayback. The window also carries a static GetStringOfNumber wrapper for device modes. All of this leaks device vocabulary into the window. The header is already dropping WaveDevice and SoundPlayer from the Context in favour of a single EntryPlayer, and the browsing file is moving to an entry browser.

So play becomes one call: if the browser has a current entry, the window hands its file to player.play along with whether looping is wanted. That folds the two branches into the player. Stop becomes player.stop alone. The timer handler, renamed showPlayback, asks player.tick for the current entry and a loop flag, not the raw tristate value. Clicking the loop box should only end a running loop, not a single play, so it calls stopLoop rather than stop. The GetStringOfNumber wrapper goes, since the mode-to-word mapping belongs to the player side now. The include switches from WaveDevice to EntryPlayer.

Tests should pin these behaviours. Play with no current entry does nothing. Play with the loop box at a nonzero value loops, and at zero plays once from the start. Stop leaves the device ready to play from the beginning again. Toggling the loop box does not cut off a one-shot play. The tick still fills the slider, clamped to int, plus the status text and the Play/Stop button states as before.